The device's dimensions (how many touch keys, wireless zones, wireless sensors, remote controls and wireless outputs there are, and how long names and codes may be) are written as bare numbers in many places. The operation panels repeat 10, 6 and 16 in their loops. The configuration arrays, the printed sheet, the block byte sizes and the key panel each carry their own copies. Nothing ties these copies together, so they can drift apart. I want every count stated once and used everywhere, with the panels' behaviour unchanged, so a future hardware variant only needs one edit.

Today the operation panels wire their widgets by looping over numbered object names. `connectKeys` and `renderKeys` run k from 1 to 10 over `BB_ReadKey%1`. `connectSensorPanel` runs z from 1 to 6 over `BP%1_chip` and k from 1 to 6 over the `BP_chip_*` row widgets. `renderSensorPanel` does the same 1-to-6 loop over the rows. `connectLearning` uses 10 for `RP_ReadPylt%1` and 6 for `BTD_read%1`, and `connectOutputs` uses 16 for the output buttons. Each literal stands for a specific device count, but several different counts happen to be 6, so the code cannot tell them apart.

The cause is that there is no shared place where these counts live. The printed sheet keeps its own private constants in an anonymous namespace, `DeviceConfig` sizes its arrays with literals, and the byte sizes of the wireless blocks (224, 130, 78) are written out rather than derived. I'll put the counts and text lengths in one common header and have every one of these places include it. A per-file set of constants would just repeat the problem.

In this file the important part is choosing the right name for each six. The `BP%1_chip` buttons open a wireless zone, so they take `WirelessZoneCount`. The rows of the sensor panel are slots in the sensor list, which should be named by that list itself, probably next to the sensor list block. The `BTD_read%1` buttons learn wireless thermo sensor codes, so they take `WirelessSensorCount`. The keys take `TouchKeyCount`, the remotes `RemoteControlCount`, and the outputs `WirelessOutputCount`. Naming them this way documents what each loop walks over, and it keeps a future change to one count from silently breaking another.

There is an edge case in the indexing. `renderKeys` reads `s.readCaptions[k - 1]` and `renderSensorPanel` reads `s.rows[k - 1]`. Those arrays have to be sized by the same constants the loops use, or a larger count would read past their end. I need to check that the key state's captions array and the sensor panel's rows array take their sizes from the same names. The widgets also have to exist: the loops look them up by name, and the key panel builder must create exactly `TouchKeyCount` read buttons. So the builder takes the same constant, and its grid rows become one heading row plus one row per key.

Elsewhere, `DeviceConfig` arrays and `PhoneFlags` switch to the shared counts, and the zone action rows use the zone action count. The printed sheet drops its private constants (`RowCount`, `RemoteCount` and `KeyCount` become the shared names). The block sizes are derived from entry sizes. A named entry is the name bytes plus half the code length in bytes, and an output entry adds one state-and-type byte.

A test should pin the values down with static asserts: 10 keys, 6 wireless zones, 6 wireless sensors, 10 remotes and 16 outputs. It should also check that the derived block sizes still equal 224, 130 and 78, which is what the device expects on the wire. A UI test could build the panels and confirm that a widget exists for every index up to each count, and that none exists one past the count.